The update session does too much. Beyond following the download, it shows the completion and failure message boxes, asks whether the program may end, launches the downloaded installer and ends the program, all through hooks that the main window has to fill in. This makes the session hard to test without dialogs, and a failure reaches it only as a plain text reason. The session should only report how the download ended: the path on success, or a failure kind plus its detail. Callers should also be able to ask afterwards whether it completed. The user-facing steps should live elsewhere, and update requests should carry the editor's version.

Today UpdateSession owns an UpdateHooks value. The constructor fills its startProgram with launchProgram, and setHooks restores that default when a caller passes none. When the task ends, eventRoutine queues a call to either complete(path) or reportFailure(reason) on the GUI thread. Those methods run modal QMessageBox dialogs, ask mayEndProgram, start the downloaded program and, if that fails, show a warning built from StartFailure. They emit downloadEnded(bool), and after a successful launch complete finally calls endProgram. A class meant to track a background download therefore drags in message boxes and process launching, and it depends on the main window wiring hooks into it.

I want the session to hold only the download state and to speak through signals. On the GUI thread it emits downloadCompleted(path) for a completed task. For any other outcome it emits downloadFailed(failure, detail), carrying event.failure and the reason string separately. Whoever shows the dialogs can then choose the wording by failure kind instead of pasting a raw reason into one sentence. The dialogs, the may-end question, the launch and the program end move to a separate object created beside the session. In the main-window wiring it takes the mayEnd check and endProgram(0), with the launcher left at its default. ProgressWindow listens to that object's settled signal instead of downloadEnded. I prefer this to keeping UpdateHooks and merely moving the message boxes out. With hooks, the session would still decide when to end the program, and setHooks with its launchProgram fallback would remain a second source of defaults.

The session also gets an atomic complete flag and a downloadComplete() accessor. That lets the new object, or a window opened later, ask whether the download already finished without having seen the signal. The flag is written from the task's thread before the mutex is taken. It is set only when a TaskEnded event arrives that is not Stopped, and it is true only for Complete. A stopped task, from the cancel button or exit clean-up, still returns early in silence and leaves the flag alone.

The threading stays as it is. The routine takes the mutex, bails out if the session pointer has been cleared by exitCleanup, and queues the emission with the session as context object. If the session dies before the queued call runs, Qt should drop it. Emitting from inside a queued lambda keeps the signal on the GUI thread, so receivers that open dialogs need no extra hop. I must also stop including the process launcher and QMessageBox here, and drop the updatetext strings from this file. Whether the header still declares complete, reportFailure, setHooks and m_hooks needs a look, as does every caller of setHooks or downloadEnded.

Separately, the handle is now built from DownloaderOptions instead of a bare public key. A small helper fills in the key and a user agent of "suichuan-editor/" followed by VERSION_NUMBER, which is why core/version.h comes in. Any other speed or floor settings keep their defaults. This follows from the download task now taking options, and it means update requests identify the editor and its version.

Tests should pin down the following. A Complete event emits downloadCompleted with the event's path and makes downloadComplete() true. A failed event emits downloadFailed with the same failure value and detail text, and leaves downloadComplete() false. A Stopped event emits nothing and leaves the flag unchanged. After exitCleanup no signal fires. No dialog or launch happens inside the session itself. A check on the options passed to the handle should confirm the user agent string.